The per-code linearity CSV gives INL and DNL in steps but not their uncertainties. Every other figure comes with its standard uncertainty, so these columns can't be judged against their noise. Each code row should carry the INL and DNL uncertainties too, left empty where not measured.

Right now linearityFields emits the code, the mean count with its uncertainty, the volts, and then INL and DNL through a small steps lambda. For an optional Figure that lambda prints only f->value to four decimals, or an empty string when there is none. So each row has six fields, and the uncertainty the Figure already holds is thrown away. The simplest fix is to give the lambda a flag that chooses value or uncertainty, then call it twice each for inl and dnl. Both columns of a pair come from the same optional, so an unmeasured code leaves both empty and never gives a value without its uncertainty.

The column list in kLinearityColumns has to grow to match, with inl_lsb_uncertainty after inl_lsb and dnl_lsb_uncertainty after dnl_lsb. Its header comment should say so too. The tool tests need to pin the new header string. The batch table's per-row comma count also changes, so that expectation has to be updated.